The screenshot command cannot capture the failsafe and recall follow-up lists. These lists now show the open follow-up items and the women due for a new test, and both can also be produced from the command line. The screenshot command should capture the window for each list too, using the demo data, so that the documentation and visual checks cover these screens like the other follow-up windows.

Today runScreenshot takes a window name and builds a Tdm over the data folder only when the name is in needData, in one of the staff, colposcopy, follow or import sets, or is "cplid". It then goes down an if/else chain to build the window. The chain has no branch for the failsafe or recall lists, so those names cannot produce a window. The fix has two parts. I add "failsafe" and "recall" to needData so a data module exists, because the lists query the database. Then I add one branch that builds ui::Tfrfailsafe over *dm, picking List::Failsafe or List::Recall by name. One window class with a list selector is better than two separate branches, because it probably matches how the GUI opens the two lists. I also include ui/followup/ffailsafe.h.

I place the branch after the main-window case and before "first". The order only matters if the names could collide, and they cannot. A test should check that "failsafe" and "recall" both produce a non-empty image from demo data. The demo fill now reports the failsafe and recall counts, so it is worth confirming that the lists are not empty and the capture is not blank. The name set the command accepts probably also needs a look, so that these names are not rejected before they reach this point.